Paths to files in the working folder, such as the working disk image or the temporary converted image, are always built with a forward slash. On Windows the result mixes separators, so shown paths look odd. They should use the system's own separator.

Right now WorkingDiskImage returns Image.WorkDir + "/a.img". TFloppyImg's LoadImage and ReadDisk build TempImagePath the same way, by gluing WorkDir, "/" and the file name. WorkDir probably comes from PrepareWorkFolder, which has separate POSIX and Windows implementations. On Windows that folder presumably already uses backslashes, so the appended "/" gives a mixed path when it is shown to the user. Windows accepts either slash, so file access works, but the display looks wrong. I'll add InWorkFolder next to PrepareWorkFolder in the platform WorkFolder unit. Each platform file joins with its own separator: "/" on POSIX, "\" on Windows. That keeps the separator choice in one place per platform, and I avoid sprinkling #ifdefs or a separator constant through the session code.

Every place that joins WorkDir with a file name has to switch, and that includes this file's WorkingDiskImage. The tests that compare TempImagePath against WorkDir + "/..." need to build the expected value through InWorkFolder too: the "DISK.Im~", "a.img", "A.img" and ".Im~" cases. Otherwise they fail on Windows. The existing check that WorkDir has no trailing '/' still matters, because it guards against a doubled separator.